The temporary batch file handed to 1C through the /@ argument gets a short, generic name in the temp folder. Nobody can tell which tool left it there. It should carry a clear program-specific prefix, so stray files can be traced and cleaned up.

Today the test reads the arguments the standin 1C received, strips the /@" prefix and the closing quote, and expects the batch path to start with temp_ followed by "\~pa". So the runner creates the batch file directly in the temp directory with that three-character prefix. That is probably the GetTempFileName style, where the prefix is truncated to three characters. That limit is why a meaningful name is impossible with the current approach. I want the name to start with "Zorvan." instead. That probably means building a unique name in the temp directory myself rather than relying on the three-character prefix. I need to check how uniqueness and creation are handled where the file is made.

The rest of the contract must hold. The file still lives directly under temp_ and is passed quoted after /@. It is still deleted after the run, and the test keeps asserting that the file no longer exists. In the test I only change the expected prefix. Anchoring with rfind at position 0 pins both the directory and the new name start, without fixing the unique suffix.